File > Export and File > Import only know one CSV layout today, the original one. That layout cannot bring channels back into the program. It also cannot be shared with CHIRP. Users want Export to ask which layout to write: the original, a full layout, or CHIRP's. They want Import to recognise whichever layout a file is in. After an import or export in the new layouts, the program should say what was taken, changed, refused or not carried, so that nothing is lost silently. Exporting a copy must not be treated as saving the open clone file.

Right now mnuExport_Click asks for a path and calls ExportCsv. On success it clears m_cloneFileName, puts the CSV name in the caption, resets m_dataChanged and clears the status text. mnuImport_Click calls ImportCsv, refreshes the VFO and memory models, and treats the result as replacing the clone file: it clears the file name and caption, resets the unsaved flag and reports "Imported %1 records, %2 dropped". The code knows only one layout. Its export cannot be re-read as channels, because the import reads those columns as a different vocabulary.

Export needs a layout choice before the file dialog. I'll give UserPrompts a chooseItem taking a title, a text and the layout titles, returning an index or -1 on cancel. I'll reject anything outside the list so a stray index can't pick a layout. The write goes through an ExportCsvLayout that takes the layout and fills a CsvReport of values the target cannot hold. Only the original layout keeps the old bookkeeping, so what it does stays as it is. For the full and CHIRP layouts, the export is a copy and not a save. The clone file name, the caption and m_dataChanged stay as they are, and the status line names the file and the layout. If the report has items, a report prompt lists them. Its wording speaks of CHIRP CSV. I'm assuming only the CHIRP layout leaves values behind; that needs confirming in the layout code.

Import should not ask the user anything. The file itself should tell which layout it is, so I'll call ImportCsvFile and branch on result.layout. The original branch keeps the old behaviour with one case added: if the file is this program's own original-layout export, nothing is taken. The status then explains why and points to the full layout, rather than showing a bare "0 records". The new layouts merge lines into the open image. The file name stays, and m_dataChanged becomes true only when something was actually taken. A file that is refused in full shouldn't mark the image dirty. The summary gives taken, changed and refused counts. It goes both to the status bar and to a report dialog with a line per item.

Report lists can get long. The report should carry a bounded list of items plus an itemsLeftOut count. A small reportLines helper turns the items into text with CsvReportItemText and adds a "... and %1 more" line when items were cut off. New messages use UiText so they come in English and Japanese.

Other changes go with this. UserPrompts gets default chooseItem (returns -1) and report (falls back to information) implementations, so other subclasses still build. QtUserPrompts uses a non-editable QInputDialog combo box for the choice and a QMessageBox with detailed text for the report. ScriptedPrompts in the tests records the "choose" and "report" kinds, replays queued choices and keeps the last report lines. The benchmark also needs to time the new layouts and their junk-file imports.

Tests should cover these points. Cancelling the layout choice writes nothing and shows no save dialog. An original-layout export still sets the caption and clears the dirty flag. A full or CHIRP export keeps the clone file name, caption and dirty flag, and reports values not carried only when there are some. Importing our own original export takes nothing and shows the explanatory status. A new-layout import with refused lines shows the counts and sets m_dataChanged only when lines were taken. A failed file status still ends in the critical prompt, whatever the layout.